Each test fixture, fuzz harness and benchmark resets global game state on its own, calling a different hand-picked set of input, button-map, screen and game-state resets. These sets drift apart, so some cases leak state into later ones. One shared "fresh world" reset is wanted, so every setup starts from the same clean state.

In this config test fixture, SetUp calls ResetInput, SetDefaultButtonMaps and ResetConfigScreen before ResetSound and ClearAssets. TearDown repeats only SetDefaultButtonMaps and ResetConfigScreen, so input state is not reset after a test, and game state is not reset at either end. Other suites differ again. Some assign a fresh GameState, some call ReleaseAllInput, some reset other screens. That inconsistency is the real cause of the problem: nobody owns the full list of globals. I will route both SetUp and TearDown through the one ResetWorld call that the other fixtures and harnesses also use.

Sound and assets are not part of it, so ResetSound, ClearAssets and the volume-step settings stay where they are. I still need to check that ResetWorld covers the config screen, input and default button maps, or this fixture loses a reset. The existing config tests should pass unchanged. If a test had relied on leftover state from an earlier one, it now breaks, and that is the test to fix.